Every simulator step arbitrates interrupts from scratch, even though the inputs to that decision (the interrupt SFRs, the in-service state) change rarely. That check sits on the hot path of every step and slows long runs. The step should redo the interrupt decision only when something that feeds it may have changed. The first step after program start or a reset must still decide. Interrupt behaviour must stay exactly as it is.

Today ExecuteInstruction calls CheckInterrupts on every step. The header keeps one atomic word, RareStepFlags, for rare work: trace, banking and units for the step, plus run-to and data breakpoints for the run's breakpoint test. The step does a relaxed load of that word so that a step with nothing rare costs one test. I want "the interrupt decision may have changed" to join that test without adding a second branch. I don't want it inside RareStepFlags, though. Those bits are set from the main thread and need atomic bit operations. This marker is set and cleared only on the thread that steps, and potentially on every SFR write. An atomic read-modify-write there would cost more than the check it replaces. So I'm adding a plain word, StepDue, with its own bit RARE_DECIDE (0x20). The bit is distinct from the others, so the step can OR the two words and test them once. It stays out of kRareStepBits because the step handles it itself. The header comment needs to say this.

StepDue starts as RARE_DECIDE so the first step decides, and the global reset entry has to restore that. The setters probably live elsewhere. SfrWrite marks it through InterruptDue.OnWrite, using a branchless mask so that writing back an unchanged value (JBC polling a flag) does not force a decision, and RETI calls DecideInterruptsAgain. I still need to check whether peripheral units that raise request flags go through SfrWrite or need their own marking. Tests should pin down several cases. After reset, the first step takes a pending interrupt. Enabling IE with a flag already set takes the interrupt on the next step. Rewriting an unchanged value does not trigger a decision. A lower-priority interrupt pending behind a higher one is taken after RETI.